The line-ending conversion keeps the whole block-by-block job to itself: opening the files, reporting progress, reading each block, writing the output and reporting failures. Other conversions need exactly the same steps and would otherwise copy them. The loop should be shared so that each conversion supplies only its per-block transform, with unchanged behaviour, messages and progress reporting.

Today tranCrlf opens the job files and creates a ProgressReporter. It sizes an OutputBuffer at 4 × blockSize and then loops while input remains and the output is still ok. Each pass calls readBlock, reserves 2 × n bytes, runs convertBreaks and commits what it wrote. At the end it calls finishOutput and then progress.finished(). None of this is specific to line endings except the convertBreaks call and the afterCr flag, which carries a trailing CR from one block into the next. I will move the loop into the shared file helpers as a function that takes a per-byte bound, a fixed extra bound and a block converter. The converter is a std::function, so a lambda can capture cross-block state such as afterCr by reference. A template would need the loop in the header, and a converter class hierarchy is heavier than this one call needs.

The bound becomes perByte × n + extra, and tranCrlf passes endingLength with an extra of 0. The buffer is sized at 4 × blockSize + extra. Whether reserve copes when perByte exceeds 4 still needs a look in OutputBuffer. The early stop on a failed write, the return on a read failure and the final finishOutput check all stay as they are. Tests should cover a CR at the end of one block with its LF at the start of the next, empty input, a read failure, a write failure showing its message, and progress reaching the input length.